The comment on the fork handlers' lock ordering claims the child never uses report, debug log or memop locks held. That is wrong for the debug log lock, which can reach the child still held. The comment should state the real constraint so nobody calls debug logging from a child.

The header comment says the fork handlers take caller table, event, heap and global, then release them in reverse. It says they leave report, debug log and memop alone, because any thread holding one of those only waits for locks the handlers take. It then says the child never uses them held. That last part holds for memop, since the child is untracked, and for report, since the child writes none. It does not hold for the debug log lock. If another thread is in a pf_debug_ call at the fork, the child inherits that lock held and nothing will ever release it, so a pf_debug_ call in the child would probably hang.

I am changing only the comment, not the handlers. Adding the debug log lock to the fork handlers would mean fitting it into the order, and that is a bigger change than a wording fix. So I will state the two facts that really hold. First, the handlers never wait for report, debug log or memop, so those may be held elsewhere at the fork. Second, the child must not call the pf_debug_ functions. It is worth checking whether any child path calls pf_debug_ today.